The setup packer offers only two compression choices today, zlib and zstd, picked by the script's `compression` line or the `--compression` option. Authors who ship large games want a smaller package and will accept a slower build for it, but the zstd choice always packs at the default level and stores incompressible files such as PNG and OGG beside the blocks. They need a strongest setting, `zstd-max` (accepted without regard to case in the script, as the other names are), that yields a smaller zstd package of the same kind. It must be as reproducible across thread counts, read back whole, and be named in the error messages for unknown choices.

Right now the compression an author picks comes from the script's `compression` line, with `--compression` overriding it, and the value must be zlib or zstd. Anything else fails. A bad option exits with status 2 and "--compression needs zlib or zstd, not lzma". A bad line exits with status 1 and "setup.txt:5: unknown compression - lzma (zlib or zstd)". A zstd package packs with TSolidOptions at its default level, kZstdPackLevel. Entries that deflate cannot shrink are stored beside the blocks, which the existing test expects: noise.bin comes back as TCompression::Stored in both kinds of package.

The solid packer already has what a stronger mode needs. TSolidOptions gains a storeIncompressible flag, and PackSolidUnit gains the matching parameter. StrongestSolidOptions(workers) returns kZstdMaxLevel in blocks of the usual kSolidBlockSize, with every entry but those larger than a block in the blocks. Keeping the block size means reading the package takes no more memory than at the default. Putting incompressible entries in the blocks lets zstd find what PNG headers and palettes share, at the cost of a start-up check that decodes them too. So I do not invent a separate knob such as a level number. I add one more name, zstd-max, to the choices the option and the line accept, and map it to those options. That is also why forms like zstd-19 and zstd:max must stay errors. They would suggest a tunable level that the tool does not offer.

Both messages must list the new name: "--compression needs zlib, zstd or zstd-max, not X" and "unknown compression - X (zlib, zstd or zstd-max)". The existing test already accepts "compression ZSTD" in the script, so I expect case not to matter there, and "Zstd-Max" should work the same way. The option is probably matched case-sensitively in lower case, which I keep as it is. A package made with zstd-max is still the extended kind, so TPak::Extended stays true.

I need a test that proves "strongest" actually means smaller. The current inputs are short runs of single letters, 9 MB of 'b', and random noise. Level 19 gains little on those, so the sizes might tie. I add a words.txt of about 300 KB of pseudo-random "unitN " tokens from a linear congruential step. A stronger match finder should find more repeats in that text. The test records the size of the default zstd output, then asserts that each strongest case comes out strictly smaller. That only holds if a default zstd case runs first, so the strongest cases go last in the table, and an ASSERT guards the optional.

Inside the strongest packages, the expected method for noise.bin changes from Stored to ZstdBlocks, because incompressible entries now go into the blocks. Every other entry keeps its expected method. Extraction and byte-for-byte read-back must still hold. Output must stay identical between thread counts, so the existing comparison of the two outputs covers the strongest runs as well.

I add two strongest cases. One comes from the script's line written as "Zstd-Max". The other comes from the option overriding a plain "compression zstd" line, which checks that precedence still applies when both ask for zstd. The bad-value checks become loops over several values. For the option I use lzma, zstd-19 and zstd:max. For the line I use lzma, zstd-19 and a bare max. Each must keep its status code and carry the new wording of the message.